Collations that a script creates do not match the same collations read from a live database, so comparing the two shows false differences. A collation made FROM EXTERNAL has no base recorded. A collation made FROM a named base takes none of that base's attributes. Its specific attributes are kept as raw text, including items the base already gives. Parsed scripts should record collations the same way the server does, so that script-versus-database comparison is clean.

In ParseCollation, a FROM EXTERNAL clause today sets only ExternalName, and BaseCollation stays empty. A FROM ident clause stores the base name and nothing else, so pad space, case and accent flags and attributes that come from the base are lost. The trailing string is copied verbatim into SpecificAttributes. The server records things differently: the external name is also the base, a derived collation carries its base's attributes, and the extractor now keeps only attributes beyond the base, normalised and without the version item the server adds itself. To match, I set BaseCollation to the external name too. For a named base I look it up through Container_->FindObject in the collations list and call InheritFrom with the name and the found TCltData, which may be null when the base is a built-in or was not declared earlier.

After the CASE and ACCENT options, I collect the script's own string separately. I merge it with whatever was inherited through NormalizedAttributes, then strip what the base supplies with AttributesBeyond. The extractor side already uses NormalizedAttributes, so both paths share one form. Tests should cover a FROM EXTERNAL collation, a collation derived from an earlier-declared collation, a derived one with an unknown base, and attribute strings that overlap the base. Each should compare equal to its extracted counterpart.